The choice of equation solver is scattered as hard-coded tests of NSOLV against 0 or 1 across the run driver, the equation sizing, the diagonal check and the solve pass. Each of these places has to be edited whenever a solver is added or changed. A singular-system failure is also turned into a clear analysis error only on the band path. Solver dispatch should come from one place, and every solver should report a singular system the same way.

Today solve_pass branches on m.c.NSOLV directly. When it is 1, it saves st.P into w.PSAVE before assembly, puts it back afterwards as the starting guess, and calls solve_pcg with the tolerance, factor, two output channels and w.pcg. Otherwise it calls solve_band inside a try block that turns SingularSystem into an AnalysisError naming the node. The sizing code, the band setup in run, and diagonal() all repeat their own NSOLV comparisons. Adding a solver means finding every one of those tests.

I'll consult solver_entry(m.c.NSOLV) once per pass. Its previous_start says whether the current heads must survive assembly as the starting guess. Its solve callable takes the equation store, one bundle of arguments (KODE, P, PCGTOL, PCGFAC, the u20 and u8 channels) and a shared w.solver workspace. I prefer this table to a switch in each caller because the same question comes up in sizing, setup and diagonal lookup, where the table's store kind, Band or rows, answers it. The try/catch now wraps every solver, so an iterative solver that raises SingularSystem also yields the same AnalysisError text. Whether any of them raise it needs a look.

Elsewhere, w.pcg becomes w.solver in the Work struct. Sizing and setup_band use StoreKind::Band, diagonal() uses holds_rows, and run gains report_outside_storage. Tests should pin down that NSOLV 0 and 1 give the same heads as before, including the PSAVE warm start. A singular band system should still give the same error message, and an unknown NSOLV value needs a defined outcome from solver_entry.